Merging a downloaded log page into a device's kept CSV opens the kept file by its path each time it is read, appended to or replaced. If that path is redirected to somewhere else in the meantime, the merge can touch a file outside the device's log folder. The merge should act only on the kept file inside the folder the collector already checked and holds open.

Today MergeLogCsv takes the kept file as a plain path. readKeptFileTail, holdsRowsBefore and KeptWriter's openNew and openAppend each reach it by that name again. The collector is about to hold the device folder open through OpenOwnFolder, so I want a header overload that takes a HeldFolder beside the name. The existing overloads stay as they are. All of them share one internal merge that takes an optional folder pointer. I only forward-declare platform::HeldFolder here, so the header does not pull in the platform file.

Opening files by name would bring the problem back. For readers, I build a /proc/self/fd/N/name path from the folder's descriptor. For a replacement, I give SaveTarget a duplicate of the folder and the encoded file name. Then the replacement is written in that folder and is not put in place if the path no longer leads to it. Because the internal name looks like /proc/self/fd/…, refusal messages must name the kept path the user knows, so refusalText puts that path back. The collector's servePage has to pass the folder through. A test should pin down that the merge ends up in the held folder after the path is swapped, and that refusals still name the user's path.